In the Defined Macros (library manager) dialog, four buttons are permanently disabled: making a library from the Output text, importing libraries from a file, exporting selected libraries to a file, and running the current library. The matching main-window commands (32657 and 32631) do nothing either. Users cannot move libraries between installations or build one quickly from converted text, and they cannot run a library over the Input window text. These should all work. Export must refuse to overwrite the program's own library file. A library run must use the libraries as they were when it started.

Today the CDefinedMacrosDlg constructor disables buttons 1320, 1704, 1697 and 1350. A comment there says their commands will arrive with the library run. The frame also has no handlers for 32631 or 32657. Everything that surrounds these commands is already present: library selection, RefillLibraryList, FillMacroList, the worker the conversion commands use, and the Output window accessors. What is missing is the four operations and the wiring that connects them.

I'm putting the pure logic into the library-editing layer so it can be unit tested without widgets. That covers InsertImportedLibraries, which gives each imported copy an "(i) " prefix and inserts it after a position, plus SplitOutputTextLines and IsReservedLibraryPath. The dialog methods stay thin. Import asks for a path, loads the file into a scratch CProgramData, and lets the user pick entries through CSelectDlg. It then inserts them after the selected library, or at the end if nothing is selected. Export collects the selected libraries and loops on the path prompt. If the path resolves to g_strLibraryInfoDir + "_qvl_library.txt", it warns "… is a reserved name." and asks again. The check compares the resolved path, so "./" forms and symlinks are caught. I'm not just comparing strings.

For the run, CConversionCommands::ExecuteLibrary takes a WorkPadSnapshot of the library list and g_nLibIndex before it starts the worker. Reading live Libs() on the worker thread would race with edits in the dialog. The snapshot gives the "as it was when started" behaviour users expect. The dialog gets an outputWindowText callback and an onExecuteLibrary callback, so it never reaches into the frame directly. Commands 32631 and 32657 route through m_library.

Several edge cases matter. Export with no selection reports "No library selected.". Empty Output text reports "Output Window has no text.". Output text that ends in a line break splits into an odd number of lines, with an empty last element. For that case I ask "Output text seems to have odd number of line." before building find/replace pairs, and a trailing Find is left with an empty string. Import must keep the user's active library: B stays active even though entries are inserted before later libraries. I also need to check that SetActiveLibrary and g_nLibIndex agree after the insert.

One more fix fits here. onJumpToSource sets the Input text, but that text is applied through the GUI thread's queue, so selecting right away hits stale content. I'll post the selection with PostToGui and map offsets with BoxPositionOfOffset.

The integration test should cover this sequence:
- Export is refused for the reserved file, then writes A and C with the "dumped to" message.
- An empty selection gives "No library selected.".
- Importing both entries after B gives A, B, (i) A, (i) C, C with the macros intact, and B stays selected.
- Building from "cat\r\ndog\r\n" asks the odd-line question and creates "Pets" at index 2 as the active library.
- A run over "a cat sat" produces "a dog sat", even after the Replace is changed once the run has started.

The unit tests should pin the prefixing, the bad-index handling, the append on a bad position, the split, and the reserved-path resolution, including that "_QVL_library.txt" is a different file.